The idle-CPU benchmark covers only two states today: the program started with one channel stopped, and the same with channel 1 in record mode. It never measures what an operator's program usually looks like between takes. That is several channels, each with a clip cued and shown on air but nothing playing. If cued and held channels burn CPU while waiting, the current cases cannot show it. I want a third case that measures a four-channel program with every channel cued and holding. It should be compared against the same plain-window peer and use the same counters.

Today BM_IdleProgram is registered with Arg(0) and Arg(1). Each iteration picks a free TCP port and builds a KalvantoProcess from idleScene(port, recordMode). It starts the IdlePeer, starts that process, and waits until the port accepts a connection. After that it settles, reads process ticks for both pids, sleeps for the measured seconds, and reports program_pct, peer_pct and ratio. The only knob is whether channel 1 starts in record mode. Nothing ever cues a clip, so the state an operator most often leaves the program in goes unmeasured.

Building a cued, multi-channel program by hand from idleScene would mean writing the VDCP cueing myself. OnAirProgram in the e2e support already does this. It takes a vector of channels, each a vector of Cue, plus a mode such as ntscMode(). It offers start(&why), cue(channel, name), waitForOnAir(channel, frame) and app(), and the playout benchmarks already drive it that way. So for the new case I want four channels, each with a cue named CLIP1 to CLIP4 pointing at the mjpeg test media at 25 fps for 2.0 seconds. I cue each one and wait until frame 0 is on air, and I never call play. Given how OnAirProgram is used elsewhere, it probably puts each channel on a virtual card of its own. I should confirm that before the header comment says so.

The two existing cases still need the plain KalvantoProcess with the TCP readiness check, so one code path cannot serve all three. I'll wrap both behind a small IdleProgram class that takes the state. When the state is cued it holds a unique_ptr to an OnAirProgram. Otherwise it holds a unique_ptr to a KalvantoProcess plus its port. It offers start() and app(), so the measuring loop stays the same after startup and just reads the pid from app(). The plain path keeps its 60000 ms tcpAccepts wait. The cued path fails if start fails or if any cue or on-air wait fails. The loop then reports the same "the program did not start" error as before. Declaring kStopped, kRecordMode and kCued as an enum with the values 0, 1 and 2 keeps the benchmark names BM_IdleProgram/0 and /1 unchanged, so earlier results still line up. The registration then reads as named states rather than bare numbers.

One edge case is object lifetime. The OnAirProgram or the process has to outlive the measurement, and it does, because IdleProgram is a local object in the loop body. The app reference taken from it stays valid until the end of the iteration. Another is the settle sleep. Cueing happens inside start(), so the settle time still begins after everything is on air. The measurement therefore covers only the held state and not the cueing. I need to include the OnAirProgram header and <memory>, and extend the header comment to describe BM_IdleProgram/2.

There is nothing to assert beyond what the benchmark already reports. The check is that /2 starts and reaches on air for all four channels, and that its ratio stays in the same range as the stopped case. If it ran well above, that would point at held channels polling or redrawing without need.